When the sandbox is started with --public-url, it prints where the payer pages live. It gives no sign that the certificate it serves may not cover that host. A phone opening a payer page at a LAN address then shows a certificate warning even after the CA is trusted, and the user has no hint why. The sandbox should warn at startup when its certificate does not name the public URL's host, and point to the README's "Paying from a phone" section.

Today main prints "payer pages at …/pay/qr/<out_trade_no> (--public-url)" and carries on. The bundled or generated server certificate probably names only local hosts such as 127.0.0.1 and localhost, so a public URL like https://192.168.1.20:8443 fails the browser's host check. I need two things: the served certificate's path, and a check that judges a host the way a client that verifies host names does. Sandbox exposes caFile() but not the certificate, so I add a certFile() accessor. The certificates module gets CertificateNames, which reads the first PEM certificate and uses X509_check_ip_asc for addresses and X509_check_host for names. Bracketed IPv6 hosts have their brackets stripped, and an unreadable file or an empty host counts as not named.

In main I pull the host out of the URL with a small helper. It takes what follows "://", and a bracketed IPv6 literal runs up to and including ']'. Otherwise the host ends at the first ':' or '/', or at the end of the string. This relies on PublicUrlProblem having already accepted the URL. Tests should pin that the warning appears for 192.168.1.20. They should also cover a table of hosts against the test server.pem: 127.0.0.1 and localhost are named, while 192.168.1.20, 127.0.0.2, [::1] and example.invalid are not. A missing file should give false.